A screening formula that uses DAYS() forces the run to load each stock's entire price history just to count traded days. Over thousands of stocks this is slow. DAYS() should still give the full count, from the files or the in-memory market and with or without an as-of date. Only the formula's other look-backs should be loaded.

Today f_shikisel sets the first load to the whole history held whenever the formula is "whole", that is when it asks DAYS(). The evaluator's Op::days then returns count_, the number of loaded records. So the only way to get a correct count is to lay out every day. I want a header-level function beside load_series_numbers and load_series_cal. Given the same end date, day count, code and calendar, it walks the same years and gap days as load_series_cal but only counts days whose volume is above 0. It returns -1 when the stock has nothing to load. Repeating the loader's walk keeps the count consistent with what a full load would have given.

The run then loads only the first look-back. It calls the counter only when the load stopped short of the history, i.e. numbers.count >= load and load < most. The result goes into a new held field on TradedDays, which clear() resets to -1. Op::days uses held when it is 0 or more. A test should cover gap days, a late listing and zero-volume lines, across two years. It should run from the files and from the store, both today and as of fifty days back.